The clock tests check that Start Over during a run keeps the generations going. Nothing checks what Start Over does when the clock is paused. Doing that should leave the clock paused. The new city should stand still with no ticks and no redrawing until Continue is pressed. After Continue, generations should resume on that new city. Without a test, a regression here would go unnoticed.

TestClock already has startOverWhileRunningGoesOn. That test confirms the interval stays at RunningIntervalMs, that the date resets to zero generations, that ticks resume, and that no cell is left in NoGroup. The paused case is the mirror of it and has no coverage. I'll add a sibling slot. It builds a city, lets a few generations pass, pauses, and then clicks Start Over. Start Over asks a question first, so a zero-delay singleShot finds the active modal QMessageBox and clicks Ok. Immediately afterwards the generation count should read 0.

A paused clock means an interval of 0. The paused state must mean no ticks at all, so QTRY can't prove stillness. I'll take a copy of the map image, wait a fixed 300 ms as the Pause test does, and then check three things: the interval is still PausedIntervalMs, the count is still 0, and the image is unchanged. The unchanged image also catches a stray redraw that wouldn't show in the date. Then I'll press Continue and expect at least three generations. I'll also expect the image to differ from the snapshot, which proves the run continues on the new city rather than staying frozen. Finally, as in the running case, no cell should be in NoGroup. The beep is stubbed so the test stays quiet.